Routing and pipe tests still depend on process-wide state: CBuffer is made to fail allocations through a global static switch, and routing runs through free functions on a global backend and pipe. Now that routing is an object built from a capture driver and a backend, the tests need shared helpers. They need a driver that does nothing and a way to make ring-slot allocations fail. Neither should rely on globals inside production code.

Until now CBuffer holds a static atomic counter, set through FailNextAllocations, and its constructor consumes that counter before it allocates. Production code pays for a test hook. Routing now takes an ICaptureDriver and a backend in its constructor, and CBuffer and CPipe accept an allocation function. So the test support header needs two things. The first is a capture driver whose Begin returns 0, whose Get returns false and whose End does nothing, for tests that never reach read mode. The second is an allocator that tests pass in as the slot allocator. I keep the failure counter in that allocator, as a static inline atomic, so a plain function pointer works. A capturing lambda or std::function would be awkward to pass as CBuffer::Allocate.

The decrement loop has to keep the old behaviour exactly. When the count is above zero, one failure is consumed and nullptr is returned. Otherwise the memory comes from a zero-initialised nothrow new, because CBuffer deletes it with delete[]. The count is process-wide, so tests must set it just before use. The ring test should still see exactly one "Out of memory!" error and the skipped first slot. That is why the header needs atomic and new.